The windowed game takes noticeably long to show its first screen. At start-up it opens the window, loads the fonts and opens the sound device one after another, although each mostly waits on something outside the game. Start-up should reach the first screen sooner, with nothing else changing.

Right now Main creates the windowed backend, installs it, and only then calls MakeTtfTextRenderer. The sound device is opened later, when something calls OpenSoundDevice. These steps wait on different things: the window on the X server, the fonts on font files, and the sound on a sound server and card probing. Running them in sequence adds up their waits for no reason. I want the font loading started with std::async before the backend is made, and collected with get() just where the text renderer is installed today. The sound opening should start as soon as the backend exists, through a PrepareSoundDevice hook that does nothing by default and that OpenSoundDevice later collects. I skip it when options.Mute is set, so a muted game never touches the device.

Two edge cases matter. First, the text library must be touched only by the fonts' thread until get() returns. Second, if MakeWindowedBackend throws or returns null, we exit while the future is still pending. That is acceptable, because the destructor of a std::async future waits for the task to finish. The get() call has to keep a null result working, so the existing "if (text)" check stays. A test should confirm that OpenSoundDevice still works whether or not PrepareSoundDevice was called first.